The storage layer's advisory lock on a lock file is exclusive only. Readers, or several processes that only need to keep an exclusive holder out, still shut each other out. A shared form of the lock is wanted. It should let any number of shared holders in together while still waiting on an exclusive holder, and an exclusive holder should wait on shared ones. A test should show which combinations enter at once and which are held back.

FsStorage::with_advisory_lock today finds or creates the LockFile for the path, reopens it if the process has forked, and then loops on flock with LOCK_EX, retrying on EINTR. Only then does it run the callable. To add a shared form, I move that whole body into one helper, with_lock, that takes the flock operation as an argument. with_advisory_lock then passes LOCK_EX and the new with_shared_advisory_lock passes LOCK_SH. That way the fork handling, the EINTR loop and the release on every way out stay in one place and are not copied. The in-process mutex is still taken whole in both cases. The threads of one process share the lock file's descriptor and so share its flock, which means flock alone cannot tell two threads of the same process apart. The shared side therefore only relaxes things between separate holders of the file. The Storage interface probably needs the new method as well, and other implementations need a look.

The test holds a flock on its own descriptor to the lock file, once with LOCK_SH and once with LOCK_EX. With each, it runs a shared section and an exclusive section on a thread. Only the held-shared, shared-section case should enter at once; the test gives it up to 5000 ms. Every other case must still be out after 150 ms. After the test's own flock is released, every section must run and the thread must join, which shows that a held-back section waits rather than failing.